Test builds of the program read the SWL_TEST_SYNC_SERVER and SWL_TEST_DOWNLOAD_SERVER environment variables to change which server they talk to. We want the server addresses fixed at build time in every build, with no runtime override. The end-to-end tests and benchmarks still have to reach the fake server.

Right now, in SWL_TESTING builds, sync_server() and download_server() read an environment variable once per process. They take the value if plain_http_allowed accepts it and otherwise fall back to the compiled build::kSyncServer and build::kDownloadServer. The program tests depend on this. They start FakeServerProcess on whatever port it picks and hand that port to the program through env(). If the override goes away, the program only ever dials the compiled SWL_TEST_SYNC_SERVER and SWL_TEST_DOWNLOAD_SERVER. So the fake server has to listen where those point, which means starting it with SWL_TEST_SERVER_PORT.

I'll make both accessors return the compiled address minus trailing slashes, and drop the getenv, optional and http include. In the tests, env() shrinks to SWL_TEST_PROBE=1 and the fixture and the benchmarks construct the server on the fixed port. The header comment gets updated the same way. The loopback death test no longer applies. In its place, a test should check that sync_server() equals SWL_TEST_SYNC_SERVER.

Using one fixed port means parallel test runs can collide. Whether ctest needs to serialize these tests still needs a look.